Running the status or events command locally, with no server in between, ends as a failure: the program exits non-zero and prints an empty line, even though the report itself is fine. These commands should exit successfully. Separately, on/off/dim in the same path should work when built with GCC 12, and any failure without a message should still print something useful.

In LocalCommand::run, Status and Events co_return whatever ControlReport::status or ControlReport::events builds. Those reports probably carry no "ok" field, and the client's exitStatus checks answer["ok"] first. When it is missing, exitStatus falls through to the error branch, says an empty message and returns a failure code. I want a true "ok" on both reports. I am adding it in LocalCommand rather than inside ControlReport because the server path probably uses the same builders and may already set "ok" itself; that still needs a look before anything moves into ControlReport. I also make exitStatus print "not carried out (code)" when the message is empty, so a failure never shows up as a blank line.

The on/off/dim branch picks between co_await outside.dimDevice and co_await outside.switchDevice inside a conditional expression, and GCC 12 mis-compiles co_await there. I rewrite it as a plain if/else that assigns to an outcome. The outcome starts as Refused so it never holds an unset value, and I leave a comment so nobody folds it back into a ternary. Tests should check three things. Local status and events return "ok": true and exit 0. Dim reaches dimDevice with the requested percent, while on and off reach switchDevice with the right flag. A failure answer with no message still prints its error code.